When the third column's heading needs more room than its preferred width in the header's font, the editor's list view widens that column and the row of columns grows past its intended total. The three columns should keep their combined width. The two text columns should give up whatever extra space a heading needs, so every heading still shows in full without the list getting wider.

Today `CreateParts` inserts each column at `std::max` of its preferred width and `listView_.WidthToShowHeading(heading)`. A heading that needs more room only ever adds width, so the columns' sum drifts above the designed total and the layout around the list no longer fits. The existing test shows this: it pins columns 0 and 1 at 200 and only asks that column 2 be at least 56. I want the sum held fixed, with the surplus taken out of the first two columns, which hold free text and can spare it.

I could subtract the overflow inline in the loop, but the shrinking has to know every column's need before any column is inserted. So I first gather the headings, preferred widths and needed widths into vectors. Then I let a `FitColumnWidths(preferred, needed, 2)` helper spread the difference over the two text columns, and only then call `InsertColumn` with the results. The helper probably also has to keep the donors from going below their own headings' needs. `<algorithm>` is no longer needed. The test should assert that the three widths add up to 456, that column 2 is at least 56, and that every heading still fits inside its header item.